The vehicle-selection cascade mixes naming styles. Its Qt-facing methods such as selection(), announceVehicle(), yearFilter() and classFilter() are lower camel case. Its own accessors and its caption updater start with a capital letter: SelectedTypid, VehicleClass, ManufacturerText, ModelText, EngineText and SetVehicleCaption. Callers in the main form and in the tests have to remember which style each method uses.

These public methods should follow the lower-camel-case convention used elsewhere, so the class reads consistently next to Qt and the rest of the project. Behaviour must not change in any way.

Right now VehicleCascade exposes SelectedTypid(), VehicleClass(), ManufacturerText(), ModelText(), EngineText() and SetVehicleCaption() with leading capitals. Its other members are already lower camel case: selection(), yearFilter(), modelFilter(), classFilter(). The accessors are plain reads. The typid comes from m_ComboBox5's selected id, defaulting to 0. The class is 0 to 3, depending on which radio button is checked. The three texts are the current text of m_ComboBox7, m_ComboBox6 and m_ComboBox5. SetVehicleCaption joins those texts with " | " into m_Label13. The inconsistency is only cosmetic, but it spreads to every caller. Neighbouring classes in this codebase appear to be getting the same treatment, for example clearViews and listCategoryProducts on ProductList, and clearTrees on CategoryTrees.

I'll rename each of these to its lower-camel-case form in the header and the source, and keep every body exactly as it is. One name gets in the way. classFilter() stores the result in a local called vehicleClass. Once the member function is named vehicleClass(), that local would shadow the member inside classFilter. I rename the local to something neutral, "only", which matches the query parameter it builds. A free helper named ModelLine is used in the ComboBox6DropDown lambda. It goes to modelLine in the same sweep, so its declaration probably needs updating wherever it lives.

I leave the UI-event handlers as they are: ComboBox6DropDown, ComboBox7Change, RadioButton1Click and friends. They mirror widget names, and renaming them would touch signal wiring for no gain. SelectVehicleFromRecord also stays for now. Renaming it would widen the change into code I haven't audited. Doing only the accessors keeps this step reviewable.

Every external caller has to follow. The main form's composeCatalog calls the caption update after vehicleTreesBuilt. The vehicle-selection tests call SelectedTypid, VehicleClass and EngineText through the cascade. I'll search the project for any remaining uses of the old names, because the compiler catches misses only in code that actually gets built. No new test is needed. The existing tests already pin the behaviour down, and they should pass unchanged apart from the names: the typid is 0 before an engine is chosen, then matches the item's data. vehicleClass() reports 2 and 3 for the truck and motorcycle radios. The engine text contains "kW | ". The caption survives level changes. The "&only=2" filter still appears in getModels and getTypes requests, which confirms the renamed local in classFilter still emits the same query fragment.